The fuzz check for the mount table builds its expected mount points, file system types and sources with Qt's own file name decoding. The program probably turns raw file name bytes into text its own way, though. When a generated name holds bytes that do not decode cleanly, the check's model and the parsed entries can disagree, and the check fails without the parser doing anything wrong. The model should decode names exactly as the program does.

Today the check decodes the model's bytes with QFile::decodeName in three places. In Same it compares mountPoint, fsType and source against the parsed MountEntry. In ModelHolding it decodes each mount point to find the longest point at or above the path, taking the later of equal lengths. In CheckWrittenTable it decodes the chosen mount point to build the path it asks MountHolding about. The parser probably goes through the program's own conversion in modFile.h instead, so I still need to confirm that. If it does, the two sides can produce different strings for bytes that are not valid in the local encoding, and the failure is an artefact of the test. I want the check to use that same FileNameFromBytes helper, so both sides have one definition of decoding. I could compare raw bytes instead, but MountEntry holds QStrings and MountHolding takes a QString path, so decoding on the model side is unavoidable.

Edge cases are names that fail to decode and two different byte strings that decode to the same text. The second kind can change which mount ModelHolding picks as longest or latest, but it then matches what the program itself would see. The root point "/" and the appended "/x" suffix are unaffected. I should search the project for other QFile::decodeName calls on mount data. The fuzz run should pin down that tables with non-UTF-8 bytes in points, types and sources still parse to matching entries and give the same holding mount.